Several front-end waits, such as the text fades and the progress lines, spin on the tick count without ever yielding, so they keep a processor core fully busy. The general wait only naps one millisecond at a time. Waiting should give the processor away without missing a tick or returning late, and it should stay instant under the virtual clock.

Today U_App_Wait reads a start tick and loops until the count passes start + inTicks, sleeping 1 ms per pass unless the clock is virtual. That sum is uint32, so near the wrap it can overflow and return early. The text code has its own Priv_WaitUntilTick, and the progress display has an inline loop. Both are pure busy-waits. I want one wait-until-tick routine taking an int64 target. U_App_Wait becomes a thin call to it, with the target computed in int64 to avoid the wrap. The fades and the progress display then call it, and the private helper goes away. It also needs a declaration in the header.

A fixed 1 ms nap still wakes many times per tick. A longer fixed nap could overshoot a tick. Instead I want to sleep just to the start of the next tick. Reading the count has just moved sPriv_TickBase to the current tick, so I can take how far into the tick we are as Kit_Clock_Milliseconds() * 256 minus the base, in 1/256 ms units. Subtracting that from kPriv_TickLength gives the time left, which I round up to whole milliseconds. If the offset is already at or past a tick length, I clamp the remainder to 0 and still sleep at least 1 ms, so the loop never spins. Under the virtual clock every read advances time, so I just loop with no sleep. A test should pin down that under the virtual clock the wait returns exactly when the target tick is reached, and that fade and progress timing stay the same.